An ASCII table entry in the project tree has no right-click menu of its own and shows no type-specific icon, unlike other entries. Users cannot copy, delete or paste it from the tree, and cannot tell it to take its column names from its source file. The table needs a context menu with Copy, Delete, Paste, "Tabellenstruktur von Sourcedatei übernehmen" and "Tabellenstruktur von einer anderen Tabelle übernehmen". It also needs its proper tree icon. When column names are taken over, the project must count as changed so the names are saved, and an open editor must show the new names.

Right now CAsciiTable only overrides InsertChildrenIntoTree, as an empty body, and the plain tree hooks. It does not provide InsertIntoTree, GetImageIndex, LoadContextMenu or OnContextCommand, so the base CTreeEntry behaviour applies. The export table is gaining the same set of hooks through the shared helpers InsertItemIntoTree, GetTreeImageIndex, BuildEntryContextMenu and DeleteEntryWithConfirmation. I'll mirror that here rather than build a menu by hand, so both tables stay consistent. The command IDs go in the header as constants, 11006 to 11010, and a CMenu member holds the built menu.

In OnContextCommand I first forward to CTreeEntry::OnContextCommand, as the export table does, and then handle each command. Copy calls CopyToClipboard, Delete goes through DeleteEntryWithConfirmation(this), and Paste calls PasteFromClipboard. The "other table" item is listed in the menu but the table does nothing for it, and I say so in a header comment. Take-over of column names is the one with side effects. TakeOverColumnNames changes names that are stored with the project, so I set the document's modified flag through FindDocument, guarding against a null document. I also call NotifyModified and SendModifyHint(nullptr). Otherwise an open editor view could write its stale names back over the new ones. The reason deserves a short comment at that case.

Tests should pin down several things. The menu must hold the five IDs in order, and the German labels must come through. After take-over, the document must be modified and a modify hint must reach the view. Delete and paste should go through the shared helpers. An entry with no document must not crash on take-over. The image index should match the one registered for the type name.